Text lookup currently takes the language as a bare int, so any integer (a stray number, a damaged setting) can be passed where a language is meant. The language argument should be a distinct, named type, so callers must name English or Chinese explicitly. Out-of-range values must still give empty text. Each source file should also carry a GPL-3.0-or-later licence header.

Right now Text(TextId id, int language) checks that language equals English or Chinese and that the id is one of the named ids. It then finds the entry at id + kLanguageStride * language, returning Empty() when either check fails. The id is already a strong type, and a concept test proves a bare int cannot be used as the key. The language, though, is a plain int, so the same class of mistake stays open on the second argument. I'll switch the parameter to a scoped Language enum. The comparisons become Language::English and Language::Chinese, and the table offset needs an explicit static_cast<int>(language), since a scoped enum does not convert implicitly.

The guard has to stay. A value cast from 2, -1, INT_MAX or INT_MIN must still yield "" rather than overflow the offset. The tests should pin that down through static_cast<Language>. Every caller has to move to Language::English or Language::Chinese, including the tests, the config report, and probably the squelch-mode helpers. I'm also adding the SPDX header at the top.